The tuning sheet export is behind the rest of the tool. The minor seventh it reports is always the same one, even when the user picks another just seventh (9:5, 16:9 or 7:4) in the Options menu or with --seventh. The rows carry no chord symbol. Fixed-pitch parts get bare numbers instead of the advice the on-screen guide gives them. Steps whose notes do not form a real chord still get chord degrees. And a part or measure name starting with "=", "+", "-" or "@" is read as a formula when the CSV is opened in a spreadsheet. The export should match the guide and open cleanly.

Today `sheetLines` walks `step.parts`, a list of `PartSound` each holding its own name and notes. It sorts each part's notes from the top by sounding pitch and emits a `SheetLine` carrying the part's name as a string. A chord tone is attached whenever `step.chord` is set. `chordTone` is called without any choice of seventh, so the sheet can never follow the menu setting that playback now honours. `sheetFields` returns seven cells: measure, beat, part, written, concert, degree and cents. It falls back to "-" when there is no tone, so it cannot tell the user why a cell is empty.

The step is becoming a flat list of `SheetNote`s, each holding a part index and a `PartNote`. Part names and fixed-pitch flags live in a separate `SheetPart` table that the caller passes in. That is why the line should hold an index rather than a copied name. I have to keep the old reading order: parts in score order, each part's notes from the top. A stable sort on part index first, then descending sounding pitch, does that in a single pass over the flat list.

Whether a step gets degrees should not just be "has a chord". I would collect every sounding pitch and classify the step with `harmonyOf`, the same test the guide probably uses, and return that verdict in a `SheetBlock` next to the lines. Tones are then attached only when it says `Harmony::Chord`, and the chosen `JustSeventh` is passed through to `chordTone`. The caller needs the verdict again when building fields, so keeping it on the block avoids computing it twice. Spelling of the concert name is unchanged: the part's own `concertAlter` if given, else spelled in the chord or key.

For the cells I would reuse `adviceCells` with the line's tone, the harmony, the part's `fixed` flag and the guide's `GuideWords`. That way a fixed-pitch instrument or a non-chord step reads in the CSV just as it does on screen, instead of the sheet keeping its own "-" logic. I would also add a chord-symbol column, showing `step.symbol` or "N.C." when there is no chord.

For spreadsheets I could quote every field. But cents are legitimately negative, and prefixing them with an apostrophe would turn them into text and spoil sorting and sums. So only free text from the score gets a leading apostrophe, and only when it starts with one of "=+-@", tab or carriage return: the measure label and the part name, picked out by `kMeasureField` and `kPartField`. `csvLine` stays a plain quoting writer. A field list shorter than those indices is left alone, not indexed out of range.

Elsewhere, callers move from `tuningSheet` to `forEachSheetStep`, and the fuzzer should look up `parts.at(line.part)` for both sheet and moment lines so a bad index shows up. Tests should pin down several things. Notes come out grouped by part, highest first. A 7:4 choice changes the seventh's cents. A step with no chord gives "N.C.". A non-chord step gets no tone. A part named "=SUM" gets the apostrophe, while a negative cents value does not.